The white-card table screen ("Saisie des cartes blanches entre deux classes voisines") opens as an empty 640×480 window. It has no header, no list, and no buttons. After ranking the criteria, an interviewer cannot see the classes, pick the gap between two neighbouring classes to enter a count of white cards, get help, continue to the total, or close back to the actor screen.

The screen needs to work like the rest of the interview. It should show the actor, iteration and variant; list the criteria class by class with their gap lines; and offer the "Intervalle", "Aide", "Continuer" and "Fermer" actions.

Right now the form's constructor only passes its name, caption and size to KardoForm. `clearTable` has an empty body. Nothing else is there: no widgets, no state, no handlers. Any path in the interview that reaches the white-card table stops on a blank window. The neighbouring dialogs (Dialogue9, Dialogue14) are being built out the same way, so this screen has to catch up with them.

For layout I follow the pattern the other forms use. There is a raised header panel with a large italic "Tableau des Intervalles" title and three read-only edits for actor, iteration and variant. Below that sit two instruction labels and the "Intervalle" button. Then comes a LineListBox named "ListIntervalleIntervalle", and a bottom panel with "Fermer", "Aide" and "Continuer". Both panels use the same raised-frame construction, so I put it in a small local helper. The core produces the lines as fixed-column text. I set the list in a Courier font and turn off eliding, because the lines run long with trailing blanks and should show from the left, uncut. The "RANG" and "Intervalle" headings are placed by character width: class at columns 43–44, count at 54–55. That way they stay over their columns for whatever Courier size the font metrics report, which hard-coded pixel positions would not. The list also takes its accessible name from the first heading.

For state, the form keeps the gap-line indices and a recorded line, starting at -1, plus the white total from the last "Continuer". Dialogue14 needs to know which gap its count goes to. Reading the current selection when its OK is pressed would be fragile, since the selection can move while the dialog is open. So "Intervalle" records the selected line. `chooseGapLine` in the core classifies the selection. Any real selection is recorded, gap or not. That way a count dialog left open never writes to a stale gap: it writes only to a gap chosen at this press. A non-gap choice produces the core's message and no dialog. Only a true gap opens `dialogue14->showEmpty()`. `setTable` and `clearTable` reset the recorded line, because an index from an earlier table means nothing in a new one.

Filling goes through `fillWhiteCardTable(store())`. `showFilledTable` sets the header from the store's actor name and cursor, loads the lines, and shows the form only when the table says so. The core decides that, not the UI. I also add `showTable`, `setHeader`, `setVariant` and `replaceLine` so that Dialogue14 can update a gap line once its count is entered, and so later variants can refresh the header.

"Continuer" asks `continueWhiteCardTable` for the total and stores it. If the core wants a notice, the form closes and shows the iteration/variant screen. Otherwise it opens Dialogue12 for the total. "Aide" opens Dialogue7. "Fermer" closes the form and returns to the actor screen. The header declarations, the includes and the Dialogue14 OK handler have to change along with this.

Tests should drive the real screens. Five criteria with classes 3, 1, 2, 3, 2 should give gap lines 3 and 8. Typing a count on a gap line should replace that line. Pressing "Intervalle" with no selection or on a non-gap line should give the message and open no dialog, while a non-gap selection still updates `recordedLine()`. A fresh `setTable` should reset the recorded line to -1. "Continuer" should reach either Dialogue12 or the iteration screen, with `whiteTotal()` set.